A hard fault that lands in the middle of an I2C transfer leaves I2C1 busy. The emergency stop then tries to switch CLK1 off over that busy bus, and the fault path can wait forever for it, so the transmitter keeps radiating until the watchdog resets the board. Stopping has to work wherever the fault falls: CLK1 off within a millisecond of it, and off for good, with the watchdog reset still following. This must be checked on the emulated image as well as on the PC build, because the transfer timing differs between the two.

Today WSPR_App_EmergencyStop does one thing once I2C1 has an Instance: it calls Si5351_DisableOutputs on hi2c1. That is fine when the fault interrupts code that was not using the bus. When the fault cuts a transfer in half, the peripheral and its handle are still busy with that transfer. The disable write then either cannot start or waits on a bus that nothing will release. The tick may stand still in the fault handler, so any wait that counts HAL ticks never ends. CLK1 stays on until the watchdog resets the chip. That reset does arrive, but far later than a millisecond.

The fix goes in the stop path itself. It takes the bus back before writing, through MX_I2C1_Seize, so a half-done transfer no longer blocks the write. After the write it holds I2C1 in reset with MX_I2C1_Hold, so the interrupted code's remaining transfer cannot go on afterwards and turn CLK1 back on. That case matters because the cut write could be the one that enables the output. The main loop's next transfer then fails and sets the bus up again. One alternative the code suggests is to abort the HAL transfer and retry. It is weaker, because it still relies on HAL state and tick-based timeouts. Another is to rely on the watchdog alone, which is exactly the behaviour being fixed. Every wait in the seize and disable has to count the cycle counter, not the tick. The header comment on WSPR_App_EmergencyStop should also say the bus is taken back and held in reset until the main loop rebuilds it.

The PC build already sweeps fault moments every 5 us over the transfers of a typed frame. I also want the emulated image covered. Its transfers lie some microseconds away from the PC build's, so the same fault moment cuts something different there. This file gets two tests. HardFaultAroundAStopWrite types a stop with a backspace correction so its write falls around a fault at 5001 ms. It checks that the last CLK1 change is off, no later than 5001000 us plus ONE_MS, that the watchdog reset message appears, and that both sides match through Compare.

The second test, HardFaultDuringAnyTransferSwitchesOffWithinAMillisecond, first runs a reference without a fault. It parses the I2C log into write end times and byte counts. The log's first line is skipped as a header, and rows are parsed as time, a hex field, register and optional hex data. From those writes it keeps the ones from 1 s to 1.01 s (the frame start), the first 9-byte divider write after that (the tone change), and those from 2 s on (the stop). It asserts there are eight, matching the PC test's comment. For each kept write it estimates when the write began from 30 us plus 23 us per byte. It then faults every 50 us from that start to 25 us past the write's end, each in a separate run, passing the moment as milliseconds with three decimals.

For each run the test checks the following. The run exits cleanly. If CLK1 was on at the fault, or goes off after it, the off comes no more than a millisecond later. CLK1 ends off. The worst delay is recorded. An edge case is CLK1 coming on and off again inside the fault path, which is why the test looks for the first off after the fault rather than the final state.

The test also needs proof that the sweep actually cut transfers, not just fell between them. It counts the runs whose log has a row stamped at the fault moment itself and requires that count to be at least the number of transfers. It prints how many runs there were and how many cut a write, next to the worst delay. That needs <utility> for std::exchange.